The application context's method that reports a database `Result` to the user and returns whether it succeeded is spelled `show`, in lower case. The other action methods used alongside it, such as `Message`, `ExitProgram`, `IsOpen`, `Close` and `RecordCount`, are capitalised, while lower-case names like `db()`, `text()` and `lastError()` are simple accessors. Because `show` acts, it looks like an accessor and stands out wherever it appears. It should follow the capitalised naming for actions, with every caller updated and the program behaving exactly as it does today.

The compose and question-type windows, the main window and the admin dialog all follow one pattern. They open a library through a `databases::Open...` call and pass the returned `Result` to `ctx_.show(...)`, or `ctx.show(...)` where a local `AppContext&` is used. They then go on only if that call returned true. A few places ignore the return value, such as `ctx_.show(opening)` after `CourseTypeUse` and `ctx.show(databases::RemoveCourse(...))`. Others store it, as in `const bool opened = ctx.show(...)`. So the member is an action that presents an outcome and reports success. Its lower-case name puts it with accessors like `db()` rather than with verbs like `Message` or `ExitProgram`.

I am doing a straight rename rather than adding a capitalised alias beside the old name. Two spellings of the same call would soon be mixed across files, and the inconsistency would just move elsewhere. If I change the declaration and definition in the context type, which I expect is `AppContext` though that still needs a look, the compiler will flag every caller I miss. That makes the rename complete by construction. I am leaving the signature, the return type and the message display untouched so nothing changes at run time.

Several files need updating. This one has the type-order loading, saving, colour and cell-edit handlers. There is also the compose window's `Opening`, the main window's course list, selection and `OpenCourseWindow`, the question-type window's list, naming, editing and `RefusedByUse`, and the admin commands and dialog. The only multi-line call is the `OpenCourseBank` one in `OpenCourseWindow`. Both names are four letters long, so its continuation line keeps its alignment. I also need to search for any other caller, such as a test helper, that might still use the old spelling.

Behaviour should be identical, so a clean build is the main check. If tests of the context exist or are cheap to add, they should cover two cases. A failing `Result` must still bring up its message and return false. A successful one must return true without showing anything. That keeps the early returns in handlers like `SaveTypeOrder` and `ApplyTypeOrderColours` working as they do now.